When `--min-loci` asks for more loci than the data or the `--loci` selection provides, `curve` and `loci` refuse, but the message tucks the flag into a parenthetical mid-sentence. Users should see which option and value caused the refusal at the front of the message, right after the file name, the way other option errors probably read.

Today the refusal reads "three.gen: 4 loci must each reveal several fathers (--min-loci), but there are only 3 loci". The offending flag is mentioned only in parentheses, and its value appears only implicitly as the count. I want the message to name the option and its value as a prefix after the file name: "three.gen: --min-loci 4: 4 loci must each reveal several fathers, but there are only 3 loci". This should hold for `.gen` and `mmdata.txt` inputs and for both `curve` and `loci`, including `loci --choose 2`. I'd rather change the one place the message is built than patch each command separately, so the wording stays consistent across them. That place still needs a look.

The tail of the message, which picks "there is only 1 locus" or "there are only N loci", stays the same, so the `--loci Loc1` row still matches. The `broods` row only checks "3 loci must each reveal", so it tolerates either form. I'm not asserting whether `broods` gains the prefix. The test should pin the full new text for three.gen under `curve`, and the prefixed substring for the other cases.